The editors' host hands its windows and dialogs the whole plot engine and a writable settings record. Any dialog can reach into parsers, translators and options and change settings behind the window's back. The constants and user-function dialogs even redo the window's own bookkeeping: comparing before and after, telling it the constants changed, and picking which mode's parser context to use. The host should offer only read access to the current settings plus narrow requests such as applying constants or functions and sampling a formula. The graph list, which really is a part of the window, should get the engine and the plotting boundary from the window directly instead of through the host.

Today the graph-list panel reaches everything through `host_`. It gets the engine from `host_.plotEngine()` when it reads the options for its visibility and the legend check box, when it builds the entries, and when it deletes, edits, hides or replots graphs. It wraps each change in `host_.runPlotting`, and it reads the settings record through `host_.settingsRecord()`. The same host accessors are used by the data-save, constants and user-functions dialogs. The constants dialog takes a mutable settings record, applies the fields with the engine's decimal separator, and calls `constantsChanged(before)` by hand. The functions dialog picks between the engine's parser context and a throwaway one depending on the mode.

The cause is that `TEditorHost` exposes far too much: the engine and a mutable `TSettingsRecord&`. Every dialog then becomes a co-owner of the window's state, and the window's own rules (notify on constant changes, use the right mode's context, sample with the engine's parsers and aliases) are copied into each caller. I want the host to expose `currentSettings()` as a read-only view. Writes go through requests that carry the rule with them: `applyConstants(typed)`, `applyUserFunctions(cartesian, typed)` and `sampleFormula(request)`. The dialogs then lose their `PlotEngine.h` includes and their private translator setup. Functions dialog code that copies the separators into a local `Translator` goes away, because the host's request knows the separators.

The graph list is different. It really needs the engine, because it calls `deleteGraph`, `editGraph`, `setGraphHidden` and `replotAll` on it, and it needs the plotting boundary. I could keep `plotEngine()` and `runPlotting` on the host only for this panel, but then every dialog could still see them. I prefer to give the panel two callables at construction, an `EngineSource` returning `TPlotEngine&` and a `Plotting` taking a `std::function<void()>`. The window then hands them over as the panel's owner. I use a source function and not a stored reference, because the window may replace its engine. Calling `engine_()` each time keeps the panel pointed at the current one. The header gains `<functional>` and a forward declaration of `TPlotEngine`, and its class comment should say the panel acts on the window's engine through the window's plotting boundary.

Inside the panel the lambdas keep capturing by reference. `deleteSelected` and `editRow` capture `slot` and `formula` locals, and `runPlotting_` runs them synchronously, as `host_.runPlotting` probably did. That needs a check in the window so nothing dangles. `setLegendShown` still writes the INI first and only then updates `engine.Options` and replots. `refresh` switches to `currentSettings()` and only reads. `host_.refreshCommands()` stays on the host.

Other work follows. The window's construction of the panel has to pass the two callables. The host interface needs `currentSettings`, `applyConstants`, `applyUserFunctions` and `sampleFormula`, with the window implementing each. `applyConstants` must notify on changes itself, `applyUserFunctions` must choose the mode's context, and `sampleFormula` must fill in the aliases that the save dialog no longer sets. Any other user of `settingsRecord()` or `plotEngine()` on the host needs a look.

Tests should cover a few things. A graph-list panel built on a test engine and a recording plotting function should route delete, edit, hide and legend changes through that function and act on the returned engine. Confirming changed constants should trigger the host's change handling exactly once, and unchanged constants should not trigger it. Functions entered for the other mode should reach their file and leave the live parsers untouched. A dataset export should still honour aliases.